The service should not start on defaults when a configured port is out of range, because a default port may already belong to something else in the shop. It should stop and give the reason instead. It also must not seed pictures into a Pictures or Common folder that is a symbolic link, since the link could point anywhere.

Right now the TEngine constructor calls settings_.ApplyStartSteps() and ignores the outcome. Only ReadSettings(failure_) can stop the start. So a StatusPort of 70000 is just logged and the default port is used. I want ApplyStartSteps to return false with a reason, the same way ReadSettings does, and to chain the two with || so the existing "Сервис не запущен" log and early return handle both failures. I'm not adding a second error path. The Init tool and the settings test helper call the same pair, so they need the same update.

SeedCommonPictures creates Pictures and Common and copies the common set into them. If either one is a symlink, create_directories and the copy follow it. I check symlink_status on both before anything is created and throw a runtime_error that names the path. The other folder helpers refuse a link too, but not all by throwing: MoveToLogArchive throws, DeleteOldFiles skips the folder, and MoveAside logs it and leaves the file in ExportDir. A test should link ExportDir/Pictures to another folder, expect a throw, and find the target still empty.